The SPARC translation tests do not record that floating-point loads and stores move a floating-point value in memory. Today `ldd`/`ld`/`std` to or from `%f` registers come out as plain sized moves, the same as integer moves. Downstream analysis therefore cannot tell that the memory side holds a float. These moves should carry the floating-point annotation on their memory operand. There should also be an explicit expectation that `movr` (move on register contents) stays untranslated, since there are no condition flags for it to select on. Both expectations should be captured in the test table.

The table kCodeCases pairs each SPARC instruction word with its assembler text and the expected translated form. Floating-point loads and stores are expected today as `mov/64 f10:8,[t1:8]` or `mov/32 f0,[t1]`. Nothing in that form marks the memory operand as a float. Other entries already use braced annotations such as `sel{29}` for conditional moves, so the translated form has a slot for this kind of qualifier. I plan to expect `mov{53}` on these FP memory moves, meaning the memory side is a floating-point value.

The translator itself probably has to change to emit this annotation on the FP load/store paths: `ld`, `ldd` and `std` with `%f` registers. The code that prints the braced tag needs a look too. Integer pair moves such as `std %i0` and `ldd … %o0` must keep producing plain `mov/32` pairs with no tag, and those neighbouring entries stay as they are. Having them sit next to the FP cases makes sure the tag is not applied to every load or store. I also need to check that `fmovd` and `fnegd` stay untagged, since they are register-to-register and have no memory side. The tag belongs to memory transfers only, not to FP arithmetic in general, so I won't add it there.

Separately, `movre %g1, %g2, %g1` (0x83784402) should be expected as "untranslated". The `movg` case nearby translates to `sel{29}` because it tests condition codes. `movr` instead tests a register's value, and there are no flags for a select to key on. The test should pin down that this encoding falls through to untranslated rather than being decoded as a flag-based `movcc`. The two families share opcode space, so they could easily be confused.

I'll update the comment above the FP load/store cases to explain what `{53}` means, since the number alone is unclear.